The lobby code depends on the whole Launcher. It holds a Launcher reference, and the function that wires it into a launcher lives in the lobby module. Meanwhile, launcher-level files are scattered across core, content and automation. I want the lobby to stand on its own state and surroundings, and the wiring and launcher pieces grouped together under a launcher area. That keeps the dependency one-way and lets the lobby be reasoned about and tested without pulling in the launcher.

Right now lobby::Lobby is built from a Launcher&, keeps launcher_, exposes launcher(), and the lobby header declares wireLobby(Launcher&) next to it. So lobby depends upward on the launcher. I plan to give Lobby a LobbyState& and a std::unique_ptr<LobbySurroundings>, with the surroundings interface in lobby/lobby_surroundings.h. Whatever the lobby used from the launcher then goes through that interface. wireLobby moves out of the lobby namespace into kv, in launcher/lobby_wiring.h, since it belongs to the launcher. I'm doing the same for the launcher-side headers: launch_buttons, startup, game_start, content_wiring and automation_wiring move under launcher/.

Every caller has to follow, because the call becomes wireLobby(*launcher) or kv::wireLobby, and the includes change. That covers this start-controls UI test, the app main, kvstool, the lobby world, the benchmark and the fuzzer. Anything that called Lobby::launcher() still needs a look. The existing tests should keep passing. This test, for example, still wires the lobby with the local address set, runs startup with no messages, and shows the window.